Extracting call references is slower than it should be because every extraction fetches its language's queries from the process-wide compiled-query cache again. Each lookup takes a global mutex, builds a fresh std::string key and does string comparisons in the map, even when the same thread just asked for the same query. With many files and threads, this shows up as overhead and contention. Repeated lookups should be cheap, and results and error reporting must not change.

Right now shared_query locks a static mutex on every call. It builds a key pair that copies the query text into a std::string, and looks it up in a std::map keyed by (grammar, text). On a miss it compiles the query, stores it and returns the raw pointer. Compiled queries are never freed, and failures are not cached. The hot path is a hit for the same handful of queries per language, so the lock, the allocation and the string compares are all wasted work.

I'll put a small thread_local ring of recent (grammar, text, query) entries in front of the lock. Thread-local storage means the fast path needs no synchronisation. It has to match on text, not on the caller's pointer, because callers may pass different string_views with the same contents. The stored string_view must point at the map key's own std::string, not at the caller's buffer. Node-based std::map keys never move and entries are never erased, so both the view and the query pointer stay valid for the life of the process. A per-thread map would also work, but a fixed ring of eight is cheaper to scan than a map when a language has only a few queries. Eviction order does not matter much.

To record the entry I restructure the miss path so both branches end with an iterator into the cache, using emplace(...).first. Failures return early, before anything is recorded, so errors still come back on every call. Tests should check that repeated calls give the same pointer, that a failing query still errors each time, and that two grammars with the same text get different queries. This also needs `<array>`.